A page's script can dispatch its own pagehide, unload or page-transition events while it stays open, and the bridge probably takes these for the page really being left. After that its requests no longer go one batch at a time. The one-line notice for a burst past the bound may also come out wrong. A page-made pageshow during a real departure may likewise undo the leaving handling and put requests posted as the page goes at risk. Only the engine's own events should count, including after the document is rewritten with document.open, so ordinary pages behave predictably.

The bridge treats a page being left differently from a page that stays. While the page stays, it sends one batch of requests at a time and keeps the rest back. When the page is going, everything posted in beforeunload, pagehide, a hidden visibilitychange or unload still has to reach the application in order. The existing test EveryRequestAPagePostsAsItIsLeftIsCarriedOutInOrder covers that. What the bridge probably does not check is whether the event it reacts to came from the engine at all. A plain window.dispatchEvent(new Event('pagehide')) from page script likely flips it into leaving mode. A synthetic pageshow with persisted true likely flips it back, even while the page really is being torn down.

The fix I have in mind is to have the bridge's listeners act only on events the engine itself fires, which in practice means checking isTrusted. Other ways are possible. I could filter on whether the event is a PageTransitionEvent, look at its persisted flag, or listen only on window and not on the document. Each of these can be faked, because a page can build a PageTransitionEvent with persisted true, or make a bubbling pagehide on the document. Trust is the only property script cannot set, so the check goes there. It has to sit in every place the listeners are registered. After document.open and a rewrite, the bridge probably registers its listeners again, and that path must ask the same question. That needs a look where the bridge script is installed.

In the leaving test I add a case where the page's pagehide and unload handlers each dispatch a pageshow of their own before posting. The expected order of records is load, then p1, p2, p3, then u1, u2. That shows a fake pageshow neither cancels the departure nor loses anything.

The new test, APagesOwnLeavingEventsChangeNothingOfHowItsRequestsGo, loads a staying page and fires one synthetic event, trying a bare Event pagehide, an Event unload, PageTransitionEvent pagehide with and without persisted, a bubbling pagehide on the document, and an unload after the page rewrote itself. It then sends bursts past the bound: three turns of 20 texts of 2 Mi units each, where per the comment 16 fill the bound and each text is its own batch. After each turn it waits until the application has had one more batch for this document, judged by the name in window.orvaneDocument.

To show that only one batch is in flight at a time, the ChannelRecorder notes the receiver's waitingUnits() just before it hands a batch on. If the page were behaving as if it were leaving and pushed batches ahead, the receiver would already be holding units from an earlier batch, and a nonzero value would show up. So every recorded value must be zero. The test also expects exactly one drop for this document, and exactly one log line beginning "drop page messages: the page dropped", however many turns the burst took.

Finally, a request posted after the burst still gets its answer in turn: the "method x.last does not exist" reply with code 200. That proves the channel is healthy afterwards. I clear the recorder's batches, drops and held units before each case's bursts so one case cannot leak into the next, and drain the main queue before counting.